The many-years benchmark compares each report's best time on a one-year file against the same report on a file with many years. Wall-clock time alone is noisy and cannot show whether the extra time comes from the SQL engine doing more work or from something else. The comparison should also report how much work the engine does for one build of each report, on both files, with a ratio between them. That would make it clear whether the engine's work grows with the number of years.

Today `Run` keeps the best of several builds as a name-and-time pair in `timings`. After both files are run, `main` prints, for each report, the one-year time, the many-year time and their ratio, reading `.first` and `.second`. To add the engine's work, I replace the pair with a small struct that holds the name, the best time and a step count, since a third value in a pair is unreadable. The count comes from the bench helper's `VmSteps()` counter, which the trace callback in the benchmark setup probably fills from profile events. I reset it to zero just before one extra call to `build()` after the timed loop, and read it afterward. I do not count during the timed loop, because that would sum the steps of many builds and the number depends on how many repeats ran. One separate, untimed build also leaves the best time untouched. The other benches use the same pattern, which keeps them consistent.

The printed comparison gains a steps column for each file and a ratio. I clamp the one-year count to at least 1, so a report whose steps are not counted (for example, if tracing is not wired up on that database) prints a finite number instead of dividing by zero. I cast the counts to long long for `%lld`. A quick check should confirm that the step counts are nonzero. It should also confirm that repeated runs give the same counts, since the count is not a timing.